When a non-finite number is written as null, the key the writer reports for it is wrong after an object inside an array. A null that follows such an object is reported under the object's last key instead of the array's own key. A key the writer copied can also be lost once a deeper copied key is written. The reported key should be the one the null really stands under.

Today `lastKey_` is a single view that every `Key` and `PlainKey` overwrites. `Close('}')` copies a plain key's text into the one `ownKey_`, so the view outlives the caller's text. After that object ends inside an array, though, the next value still sees the inner object's last key, while it really stands under the array's key. And since `Key` copies every escaped key into that same `ownKey_`, a deeper copied key overwrites an outer one. Patching the copy-on-close trick cannot fix either problem.

I'll remember the key each object or array opens under: push `lastKey_` in `Open`, and restore and pop it in `Close`. A plain key then only has to live until its own object ends, as the header already promises, so the copy-on-close goes away. Copied keys get one slot per depth, indexed by `empty_.size()`. I use a deque because growing it at the end leaves references to existing slots in place. That keeps an outer copy's view valid while deeper ones are made. `Take` must clear the saved stack, and the header comments need updating. Tests should pin down a null after an object in a keyed array (expect the array's key) and an outer copied key surviving a deeper copied one.